A map source or shader script can carry numbers the compiler never expected: "nan", "inf" or floats beyond their range in light keys such as "light", "_color", "_floodlight", "_minlight" and "_ambient", and in shader keywords such as q3map_sun, q3map_skylight, q3map_surfacelight, q3map_tcGen ivector, q3map_offset and q3map_surfacemodel. Terrain "_layers" counts can also fall outside 1–256.

Today a single "nan" can blacken whole lightmaps. A tiny surfacemodel spacing can make the compile run past its time limit or use unbounded memory.

Each of these should be refused, or clamped with a warning that names the problem. Lighting should stay lit, and the compile should finish in time with bounded peak memory. Tests must be able to check all of this.

The fuzz harness runs each case in a forked child. The child calls compileMapText, writes the level and reads it back, and passes a fixed-size Report through a pipe: an outcome, a line and 400 characters of text. The parent reaps the child with waitpid. That means the warnings are thrown away, nothing looks at the lightmaps, and nothing records how much memory the child used. A hostile input that the compiler quietly mishandles still comes back as Valid, so the harness cannot tell a refused number from one that was silently swallowed.

The harm comes from how these numbers flow through the compiler. The parsers probably accept "nan" and "inf" as valid floats. Once a nan reaches a light's intensity or colour, every luxel sum it touches becomes nan, and that sum is stored as black. A q3map_surfacemodel density of 1 on a 1024-unit floor asks for an enormous number of placement spots. A "_layers" value of 1e9, -5 or nan is later used to pick a layer from the index map. The real fixes belong in the compiler sources, which still need to change: they must validate each key, clamp the spot count, and emit the messages. This file has to be able to observe those fixes.

I will add two fields to Report, kept as fixed char and int fields because the struct travels through the pipe as raw bytes. The first is a 1200-byte warnings buffer, with one warning per line and snprintf cutting it short if it overflows. It is filled before the success check, so failed compiles report their warnings too. The second is a count of dark faces. For every face whose lightmap index is 0 or more, I scan its block in the lightmap lump, using lightmapCorner and lightmapSize with three bytes per luxel. A face whose bytes are all zero counts as dark, and its texture name is appended to text, bounded by the space left in the buffer.

Checking the stored bytes is more direct than re-deriving light values, because a nan ends up stored as black. The test worldspawn sets "ambient" "8" so that every honest face has some light; any fully black face then points to a poisoned sum.

For memory, I will replace waitpid with wait4 and read ru_maxrss, which is probably in kilobytes here, so dividing by 1024 gives megabytes. The result goes into an optional peakMb out-parameter so existing callers are unaffected. I could instead cap the child with setrlimit, but that turns a budget overrun into an allocation failure that is hard to read. Measuring the peak gives a number the test can assert on and print.

The test builds a temporary tree holding a shader file, an md3 triangle and a 2 by 1 index TGA whose second pixel is red 255, the highest layer when 256 layers are in use. It also builds a room with each hostile key, three terrain groups with "_layers" set to 1e9 and -5 and "layers" set to nan, and point lights carrying nan, inf, 1e308 and -inf. The test should pin down five things. The outcome must be Valid. The warnings must include the dense-scatter cap at 1048576 spots, the "_floodlight" refusal, "using 256" for the oversized layer count, and exactly two "its faces stay hidden" lines. There must be no dark faces, and peak memory must stay under 1024 MB. A longer variant, behind MAPC_FUZZ_LONG, puts a model on every spot and bounds memory at 3072 MB. The temporary directory is removed at the end.